The viewer's view-building functions go by a name ("ViewerSlots", with its "ViewerSlotContext") that reads like Qt signals and slots or like named placeholders. In fact they are factories. Each one takes the shared context and a parent and returns the widget for one place: header, control bar, watermark, info card, floor plan, cover, gate and the rest. The naming misleads anyone reading the station view or the media layers. The names should say plainly that these build views, with no change in behaviour.

Today StationStackView keeps a ViewerSlotContext. Its addPart takes a plain function pointer with the signature QWidget *(const ViewerSlotContext &, QWidget *), and it fills the layers from functions in the ViewerSlots namespace, such as watermark, header, controlBar, infoCard, floorPlan and thumbStrip. ClassicMediaLayer calls captionBand and classicMarker from the same namespace. The root view also holds the context and builds the gate, cover, contact form, language picker and audio guide button through it. Nothing about these is a slot in the Qt sense. Each one is a function that constructs, binds and returns a widget, or returns nullptr when, for example, no narration service exists. The name is the whole problem.

I am renaming throughout rather than adding an alias. A typedef or namespace alias would leave two names for one idea, and the misleading one would keep spreading. So the header becomes ViewFactories.h, the namespace becomes ViewFactories, and the context struct becomes ViewFactoryContext. In this header that means the include, the constructor parameter, addPart's factory pointer type, the m_context member, and the class comment that names the factories. The implementation files, ClassicMediaLayer, the root view and the file-top comments need the same renames. I still need to search the whole project for any remaining ViewerSlots or ViewerSlotContext mentions in tests, build lists and docs. Behaviour does not change: the same conditions, placements, transitions and reserved areas apply. Existing tests should only need the renamed spellings to build and pass unchanged.